When magnetic mode opens, the work-area window is docked flush to the right of the main window at its configured width. If the main window sits near the right edge of the screen, the work-area window runs partly off screen. It should stay fully visible: first move the pair left, and if that is not enough, narrow the work-area window, but never below its minimum width.

Two smaller needs come with this. Placing a module's frame on its page should be usable outside module activation. The magnetic attach decision should be able to work from a given earlier position of the main window, not only its current frame.

In InitiMagneticMode the desktop form is shown and then sized with BesideOnRight(FrameRect(*main), width). That places it against the main window's right side at the configured DesktopFormWidth (default 680). Nothing checks the screen, so a main window near the right edge pushes the work-area window off screen. The fix has to weigh the main rect, the wanted width, the desktop form's minimumWidth() and the available screen area together. The right order is to shift the pair left first, and only narrow the desk when shifting is not enough.

I'll put that decision in a pure geometry planner next to BesideOnRight, probably in the desktop geometry unit. It returns a rect for each window, one for main and one for the desk. A planner without widgets can be unit-tested directly, the way PlanAttachDesktopForm presumably already is. The screen comes from main->screen(), falling back to the primary screen. If even that is null, I use a rect ScreenWidth() wide and 1 << 16 tall. That keeps horizontal clamping working without inventing a vertical limit. I move main only when the planned rect differs from its current frame, so the common case causes no extra move and no extra move events.

TryAttachDesktopForm currently always plans from FrameRect(*main) as the main window's origin. Some callers, probably the move handling, know where the main window is coming from better than its current frame does, which may already have changed. I'll add an optional origin rect. It falls back to the current frame via value_or, so existing callers keep their behaviour unchanged. The header declaration and any callers that want the new origin need updating too.

ActiveModule today inlines everything for a module's frame. It reuses or creates the frame, and for a THalvexCustomFrame it wires SetModule, SetMainForm and an OnClose that closes the page through a guarded QPointer to the desktop frame. It then records Module.Frame. If the frame has no parent, it fills either the module's DirectTabsheet or a new sheet on FPageMain, with tooltip, parent form and UIPageID. I'm pulling this into a member that takes the module and index and returns the frame, or null. Code that needs a module's frame placed without the activation step, such as the work-area refresh path, can then share it instead of copying it.

The logic stays the same; I only invert the parent check so the already-parented branch comes first. That branch still sets UIPageID only when it is below zero. ActiveModule still returns early on a null frame and recomputes its own custom cast for ActivateFrame. The frameDesktop include is needed here, and I'll sort the include list while I'm touching it.

For tests, the planner should cover three cases:
- plenty of room, where nothing moves;
- the main window near the right edge with enough space to shift left, where the pair moves and the desk keeps the configured width;
- a screen too narrow even after shifting, where the desk narrows to fit but not below its minimum.

A window-level test should check that entering magnetic mode with main near the right edge leaves both frames inside availableGeometry. For frame placement, activation should still put a module without a direct sheet on a new work-area page with the right UIPageID. A module with a DirectTabsheet should land on its category page.